The slider misbehaves in several small ways. A right or middle press focuses it and then travels on to the parent. Disabling it in the middle of a drag or click-and-hold leaves the gesture running, because no release ever arrives. The focus frame falls out of step when focus moves inside an inactive window or when disabling moves it away. The ruler, bevel and tick marks change colour when the control is disabled or its window loses activation, though only the thumb should show the enabled state. A very large edge size overflows its size check.

Today the constructor sets Qt::StrongFocus. With that policy Qt itself focuses the widget on a press of any mouse button, before my handler runs. Then mousePressEvent hands non-left presses to QWidget::mousePressEvent, which ignores them, so they also propagate to the parent. I want only a left press to focus the slider, and I want other buttons to end at the slider. So I switch the policy to Qt::TabFocus, which stops Qt's own click focusing, and I accept non-left presses explicitly. That breaks the existing test "focusPolicy() & Qt::ClickFocus" in both mousePressEvent and PressThumb, because TabFocus lacks that bit. So I give these places a small CanFocus helper: the policy is not NoFocus and the widget is enabled and visible. A user who sets NoFocus still gets a slider that never takes focus.

Disabling is the next gap. A disabled widget receives no mouse release, so a running drag leaves Dragging_ set, and the click-and-hold timer keeps stepping the value. In changeEvent, when EnabledChange leaves the control disabled, I call StopStepping. If Dragging_ is set I also call ReleaseThumb with the left button, so the drag ends the normal way. Its position arguments should not matter, but I still need to check that ReleaseThumb does not use them to move the value.

The focus frame depends on HasFocus_. Focus events do not cover every case. Inside an inactive window the focus widget can change without any focus event, and disabling the focused control moves focus on without telling it. I add FocusMoved. It compares window()->focusWidget() with this, updates HasFocus_, and repaints only when soShowFocus is set. I call it on EnabledChange and on ActivationChange. So the frame follows the window's focus control whether or not the window is active. InvalidateThumb still runs on EnabledChange for the disabled thumb picture.

For colours, the background fill, DrawBevel and PaintPoints read the palette's current colour group. That group turns Disabled or Inactive with the control's state. I read them from QPalette::Active instead, so only the thumb reflects the enabled state and an inactive window paints the same as an active one. The background brush is inherited from the parent, and taking its active entry keeps the seamless textured background from shifting colour.

SetEdgeSize checks "2 * value >= rulerLength". For values such as 1 << 30 or INT_MAX that product overflows an int, which is undefined and can let a huge edge through. Widening to std::int64_t before doubling fixes it. Negative values, INT_MIN included, are already refused by the "value < 0" test.

Tests should pin down several things. First, that SetEdgeSize with 1 << 30, INT_MAX and INT_MIN leaves the edge size unchanged. Second, that disabling during a drag or a click-and-hold stops it, and that a ruler click after enabling again only steps. While I am in the tests, the click-and-hold timing check should measure the gap between OnChange emissions with a clock, not use a fixed qWait, and allow some slack for early or late timers. A repeat test held further away should confirm steps roughly every 400 ms. Focus by right click, the frame in an inactive window, and the colours of a disabled control are also worth covering where the test harness can drive them.